The sheet's deliveries (entregas) cannot be moved in or out in CSV form from the main window. Users want "Importar entregas…" and "Exportar entregas…" entries in the Archivo menu. That lets them load deliveries from a CSV file and save the current ones to one without retyping.

Today frmPrincipal::crearMenus builds the Archivo menu with Nuevo/Abrir/Guardar/Eliminar, a separator, then Imprimir, Telemática and the rest. Every entry is made through nuevaAccion with an object name, a label and a Comandos value. MontajePrograma later binds each command with fijarComando. So the natural fit is two more nuevaAccion entries tied to new ImportarEntregas and ExportarEntregas commands. Hooking slots up directly would bypass that pattern. MontajePrograma can then route the commands to the CSV command object for the sheet. I group the two entries between Eliminar and Imprimir, with one separator on each side of the pair. The labels end in an ellipsis because each opens a file dialog, and they get no shortcut. I use I and X as mnemonics, which probably avoids a clash with Im&primir.

The Comandos enum needs the two new values. The test tables have to list the object names mnuImportarEntregas and mnuExportarEntregas. They must also pin the exact labels "&Importar entregas…" and "E&xportar entregas…" with an empty QKeySequence, and confirm that each action fires its command.